The keyboard focus ring on sidebar section buttons is hard to see. On unchosen buttons it is a half-transparent blue, and on the chosen one a translucent white. The ring should be plainly visible on both, so keyboard users always know where they are. The sidebar controls should also fit the window-wide keyboard navigation.

SectionButton paints its own focus ring in paintEvent when showsFocusRing() is true. The ring is a 2px rounded outline. On the chosen button it uses white at alpha 200. Otherwise it uses kit::focusRing(pal), which today is the palette blue at alpha 0.5. Both are faint, and a blue ring next to a blue chosen fill is easy to miss. The shared focusRing is changing to opaque primaryText, so the unchosen case improves without any work here. The chosen button's ring sits on the chosen fill, so it keeps its own colour, but it becomes fully opaque white. I keep it an outline, not a fill, so focus does not look like a second chosen section.

The window is getting a general keyboard layer. Because of that, the button also has to declare that it draws its own focus mark, through kit::setOwnFocusMark in the constructor. That call needs the keyboard.h include. Without it, the shared layer would probably draw a second frame over the button. A test should check that a focused button carries the own-mark declaration. It should also check that the ring colour is opaque in both states, and that no extra frame appears.